Reading a voucher's line stamp rebuilds the same long SQL text on every call. The query never changes; only the voucher number bound to it does. This work repeats wherever stamps are read often, for example when many vouchers are checked in a row. The query text should be put together once and reused, and the stamp read for any voucher number must stay exactly as it is today.

Right now ReadVoucherLinesStamp calls LineDebitSql("ba") and then splices kLineHash, kInexactAmount and the result of AmountSideSumsSql into a QStringLiteral template through arg() on every call. Only then does it hand the text to openWithAmounts with the number bound as ?1. All the string work repeats even though the finished text depends only on those pieces. The number goes in as a parameter, never into the text. So I can build the string once in a function-local static const QString, set by an immediately invoked lambda, and pass it to openWithAmounts. C++ makes that first initialisation thread-safe, and the static is built on first use, after the file-level constants it reads. I prefer this to a file-scope static because the order of initialisation across files would then matter.

The one real risk is if LineDebitSql or AmountSideSumsSql ever return different text at run time, for example depending on a setting or on which database is open. Caching would then freeze the first answer. I need to check that they are pure functions of their arguments before I rely on this. Nothing else in the function changes: the "s" halves are parsed the same way, and the false return on failure or an empty result stays. A test should read stamps for several voucher numbers in a row, including one with no lines. It should check that each stamp matches what a fresh query returns, so a wrongly cached value or binding shows up.